Sprite evaluation in the NES PPU costs too much. For every scanline it walks the rest of OAM entry by entry to find the sprites whose y puts them on that line, although most sprites are on none of the lines being drawn. I want each scanline to find its sprites directly, without scanning all 64 entries.

What is drawn must not change. Sprites must still follow y values written through $2003/$2004, a switch between 8x8 and 8x16 sprites, sprite DMA and reset. The eight-sprite limit and overflow flag must behave as they do now, as must sprites placed below the picture.

Today `EvaluateSprite` starts at `oamScan` and runs a tight loop, unrolled four ways, over the remaining OAM entries. It tests `oam[scan] - lowest < height` to find the next entry on `scanline - 1`, fetches that sprite's pattern, and stops once a sprite slot is filled or OAM runs out. It then stores the position in `oamScan`. Each call still reads every y byte between matches, and it does this on every visible line of every frame. Most of those reads find nothing.

My plan is to keep a table `spriteLines` of one 64-bit mask per scanline from 0 to 240. Bit n of a mask means sprite n covers that line at the current height. Evaluation takes the mask for `scanline` and clears the bits below `oamScan / 4`. It then takes sprites in OAM order with `countr_zero` and clears the lowest bit each time. Before it tests for a full slot, it sets `oamScan` to just past the entry. This matches the old bookkeeping, including the overflow case and the early return after each sprite, and it leaves `oamScan = OamSize` once the mask is empty. The guards matter. When `next` is 64, a shift by 64 would be undefined. `scanline` must not go past the table.

The table has to stay correct. I could rebuild it on every OAM change, but $2004 writes come one byte at a time. Instead, a write to a y byte (index multiple of 4) clears the sprite's bit on the old lines and sets it on the new lines. Writes to tile, attribute and x bytes don't touch the table. Whole-OAM changes only mark it stale: DMA, reset, and a change of `spriteHeight` from $2000 (only when the height actually differs). The next evaluation then rebuilds it. While the table is stale, incremental updates are skipped. A sprite covers lines y+1 through y+height, capped at `VisibleLines`. So y 255 touches nothing, and y 239 only reaches line 240, which is not drawn.

For this to hold, every OAM write outside the PPU's own registers and DMA has to go through a single public write function. I'll document that on `oam`. I'll switch the test helper `SetOam` to use it. Any other code that writes `oam` directly, such as state loading if there is any, probably still needs a look.

The test should draw frames with an 8x8 sprite at y 49 and check that it covers lines 50 through 57. It should then move the sprite with $2003/$2004, switch to tall sprites and check 16 lines, and finally DMA in a new OAM. That OAM should hold one visible sprite, one at y 239 and the rest at 255. The check is that the old position is gone and nothing appears where it shouldn't.